When the EON or ODA list of an RDS source gets shorter, views watching the project settings do not learn about it. The removed entries' keys vanish, and nothing announces a change. Observers should hear when entries are removed so tables and monitors stay current.

Today setEon and setOda write each remaining entry through Settings::setValue with the last argument true, which probably announces each key. They then call removeStaleItems on the rds.N/eon or rds.N/oda group and store the list in rdsSources[id]. When the new list is shorter, the surviving keys may carry the same values, so nothing may fire for them. The stale keys just disappear, and observers are never told the list changed. Whether removeStaleItems itself announces anything still needs a look. The shrink has to be known before rdsSources[id] is overwritten.

My fix is to compare the new length with the stored one first. After storing, when the list is shorter, I notify the group key once with an empty QVariant. This gives observers one announcement for the whole list instead of one per removed index, so there is no flood of signals for keys that no longer exist. Lists of equal or greater length keep relying on the per-key writes. A test should shorten an EON list, and separately an ODA list, and check that exactly one notification arrives on the rds.N group key. It should also check that no group notification arrives when the list grows or keeps its length.